When a machine floods the serial line, the status bar's text panels change with every line. The panels redraw far more often than anyone can read, and each new text can make the whole status bar lay itself out again. The panels should update only a few times a second and always end on the latest text. The status bar should never be laid out again and the panels should keep their size.

Today m_statusPanels holds QLabels that show m_statusTexts. m_statusRefresh throttles them to at most once every StatusRefreshMs, which is 50 ms. That is still twenty updates a second, which is too fast to read. Each QLabel::setText can also change the label's size hint, so the status bar gets a layout request and likely repaints behind the label too. Throttling harder alone would not stop the layout.

I am making the panels ElidedLabel and basing that class on QFrame instead of QLabel. It keeps its own text, and setText only calls update(). Its size hints depend on the font and frame, not on the text, so a new text never asks for a new layout. The panel is opaque and fills its own background, so only the panel repaints. I am also raising StatusRefreshMs to 100 for a human rate. The existing test must now look up ElidedLabel. A new test feeds a second of changing texts and checks five things: the panel reaches the last text, more than 100 lines are sent, there are at most 13 paints, the status bar gets no LayoutRequest, and the panel's geometry does not change.